Every write to a database currently updates that database's single row to record its modified time. Concurrent writers to the same database therefore queue on that row. Writes should stop serializing this way, while the database's reported modified time, record count and size stay correct.

Today each record insert, retried insert and delete begins with an UPDATE of databases SET modified on the target row. That row lock is held until commit, so every session writing to one database waits on every other. My plan is to take the databases row only FOR KEY SHARE, which still stops the database being dropped underneath the write. The time goes into a per-session slot in database_counts, keyed by pg_backend_pid() % 64, and is merged with GREATEST. The listing reads then come from database_totals and no longer from databases. The row-existence checks and the FOR UPDATE statement keep reading databases.

The spread-out counts need folding, which pg_counts.h calls cutting top blocks. The server reports, through a notice on the write, which blocks are due. OnNotice records up to kMaxDueCuts of them in due_. After the write commits, CutDueBlocks cuts each one in a short transaction of its own, so the write's transaction stays short and holds no extra locks. A cut that cannot be done now is left for a later write.

The caller's result and last message must not change when a cut fails. Still to settle: what happens when more than five are due. Probably later writes note them again, but that needs a look. I also need to check that repeated notices for the same block are not noted twice, and that no cut runs when the write rolls back.

Tests should cover:
- two sessions writing to one database without blocking each other
- totals that stay correct across cuts
- a failed cut that leaves the caller's result and message untouched